A filled rectangle that covers a whole draw target in an opaque colour is a common way to wipe a target, yet the GL kit draws it like any other rectangle: it fills every pixel as triangles and keeps whatever was queued before it. Such a rectangle should instead act as a clear of the target. The pixels must stay exactly as if the rectangle were drawn, on targets with and without alpha. Every other rectangle (translucent, additive, subtractive, or clipped short of the edges) must still be drawn. The kit's work counts should show which path was taken.

As far as I can tell, the kit today turns a filled rectangle into a draw whatever its size, so a rectangle over the whole target costs a full fill. The draws queued before it are still carried out and then painted over. The frame profiler now measures a frame against the triangles it sent and the pixels it copied, so this waste shows in the figures. The cheaper route is to recognise when the rectangle's result cannot depend on what is beneath it and clear the target instead. The kit's work counter should then report the whole target's pixels as copied and not as drawn.

The condition has to be read exactly. The rectangle must reach every edge of the clip, and the clip must be the whole target. It must also replace the pixels outright. That holds for kBlendNone at any strength, which the case with strength 90 pins down, on the assumption that the none mode ignores strength. It also holds for kBlendAlpha at full strength with an opaque colour. A tint should not matter to a plain colour fill, and I probably need to confirm that in the rectangle path. Alpha at 200, add and subtract all read the destination, so they must stay draws. A clip inset by 2 leaves an edge untouched, so that also stays a draw. On a target with alpha the clear has to write the same alpha the draw would, so the test runs every case on both kinds of target.

For the test I compare each case against a reference that cannot take the shortcut. On one target I draw the rectangle whole from (-3,-1) to (14,10), which overshoots a 12 by 10 target. On a second target I draw it in two halves, neither of which covers the target. Both targets first get a rotated picture, so that a clear which misordered earlier work would not match. Both then get a picture drawn after the rectangle with blend and clip reset, so that the state after the clear is checked too.

Around the whole rectangle only, I read the copied count before and after. I expect exactly 120 pixels (12 by 10) when the rectangle clears and none otherwise. Each failure message names the mode, strength, clip and alpha, so a mismatch points at the case that broke. The test needs the SDL GL kit's header to reach the work counter.